The DPI editor builds its colour picker as soon as the widget is created, even though most sessions never open it. That costs startup time on every sensor page. It also leaves the editor tied to the configuration store directly. The picker should appear only on the first swatch click, and later clicks should reuse that same picker. When it reopens, it should show the clicked level's colour. The editor's tests should follow: no dialog exists before the first click, and the offline-slider behaviour is checked as part of the existing value-input test.

Right now the constructor of SensorDPI creates m_colourDialog as a child and connects its colorSelected signal to SetColor before anything is shown. The file also includes the configuration-store headers. It keeps a helper, optionColour, that reads an "Option" key from ConfigIniStore and formats an rgb() string, falling back when the entry does not have three parts. I am dropping that helper and those includes and taking the look from the shared theme and look headers, so the editor no longer reaches into the store for styling. The constructor also sets its own font size through SensorLook.

For the dialog, I create it on the first swatch click and keep it, rather than building and destroying one per click. Building one per click is the simplest lazy option, but it would replace the dialog the test holds and checks again after the second click. Keeping one instance also means the signal connection is made only once. On every open, the dialog should start on the level's present colour. That way a reopened picker never shows a stale colour from another level.

The colour test checks both ends of that. Before any click, findChild<QColorDialog*> must come back empty. After the first click selects level 2 and the colour is applied, I reject the dialog and click the same swatch again. There must then be exactly one QColorDialog child, it must become visible, and currentColor must be (1,2,254), the colour just stored for level 2. Rejecting at the end matters so that no modal or visible window is left over for the next test.

The separate offline-slider test repeats setup that everyValueInputSnapsAndWrites already has, since that test already runs an offline phase with a signal spy on SigMouseOffLineo. I fold the check in there. After the typed value is refused offline, the slider must sit at the value the record holds, 10000, and stay disabled. Then I bring the fake back online, call enableSliders(true), refill, and check that a slider move to 5000 writes through again (decodeX(1) is 5000). The comment above that test gains the note that offline no input writes. The snapshot-unchanged check from the old test is probably already covered by the offline count and the decodeX comparison in that sequence, but I should confirm that nothing else in the record can change there.

The resetFromConfiguration test leaves this file. Its data, a short DPIColor list for Drive1, a 24-entry list, and the DPIGrade rows, now sits in the sensor page test's initTestCase together with DeviceTotal and CurrentPos. So the reset-from-configuration behaviour is probably checked at the page level now, where the rows come from the loaded device table rather than from calls the editor makes itself. I still need to look at whether resetToConfiguration keeps its present signature or now takes a row model. I also need to confirm that the page test still asserts the default-colour fallback, the 24-entry colour parsing and that a reset writes nothing, so no coverage is lost.

Edge cases to keep in mind: a swatch clicked while offline still selects the level the way the existing level logic decides, so the dialog code must not change that. In right-to-left layouts the dialog is a top-level window, so placeChild mirroring does not apply to it. Finally, the private slots list drops the two removed tests so that QtTest does not look for slots that no longer exist.